The GIF image tests have grown long and repetitive, and they are hard to read. Several build the same small 3 × 2 frame by hand, save to three temporary files where one would do, check two chosen pixels where the whole rendered frame could be compared, and carry per-case fields that follow from other fields. One test even clears warnings that a cleanly built file should not produce. I want these tests shorter and clearer, checking at least as much as they do now, so that a real regression stands out and the tests are easy to extend.

Today `SmallFile` builds a fixed 87a file with the default frame settings, and the transparent-index test builds an almost identical 89a file inline only because it needs different pixels and sometimes no global table. I will let `SmallFile` take the pixels and the global table as parameters, defaulting to the current ones, and have it write an 89a header with an explicit frame spec and a minimum code size of 2. Then both tests share it. The geometry test calls `loaded.warnings.clear()` before it checks warnings. That points to the old file probably warning when it loads, and with a fully specified frame I expect a clean load, so the clear can go. If it still warns, the test will say so, which is what I want. The settings test also gets the explicit code size on its repeated frames, so its file is built the same way.

The add test saves the header and two frames to three named temporary files, reloads the third, then concatenates and deletes all three. One path is enough. A small lambda saves an item, appends the file's bytes and leaves the file in place, so after the third call the path holds the second frame and can be reloaded before a single `std::remove`. The joined bytes, the trailer and the Pillow expectation stay as they are.

In the icon and metafile test, each case carries an opaque point and an untouched point, and the comparisons go through `std::to_string`. I can reduce each case to one integer n, where (n, n) is covered, and use (6, 2) as the uncovered pixel for both. I need to confirm that (6, 2) lies outside what the icon and the metafile draw, since the old cases used (6, 1) and (2, 2). I will compare the pixel indices as integers and turn the key into a string only for the Pillow expression.

Several tests read single canvas pixels in TColor order. The colour-map test checks only two of the six pixels, so I will compare the whole frame through a helper that returns the bitmap's pixels, probably as 0xRRGGBB. That means the expectations change notation: yellow becomes 0xFFFF00, and the black and 0x090909 entries get spelled out. The web-palette test rebuilds each expected colour by looking up `reduced`'s scan line in `WebPalette()` inside a double loop. Comparing against the reduced bitmap's own pixels removes that lookup. I will also assert in both modes that every drawn pixel is a web colour, meaning each channel is a multiple of 51. For the transparent case, only the first pixel must stay fuchsia, and for the opaque case the drawn and assigned pixels must both equal the reduced ones. Turning a `Bytes` into a `TMemoryStream` is another repeated piece that a helper should cover.

In the geometry test, the `newPixels` flag is redundant. A setter produces fresh zero pixels exactly when the bounds are no longer 3 × 2, so the test can work that out from `c.bounds`. This removes a source of inconsistency between fields.

Edge cases: the web-colour check uses `p >> 16` unmasked, which relies on the helper returning 24-bit values. The shortened Pillow skip message must still say what is missing. The tests should pin down the same behaviour as before with the whole frame compared, and they should fail if loading the small file starts to warn. The shared helpers need to exist in the test support code.